When genotypes are supplied, the sparse engine should build its candidate systems from the single-step relationships H rather than from the pedigree's A. Today it ignores the genotypes. The mixed-model equations use the pedigree inverse, and each candidate's prior variance is taken as 1 + F. Genotyped candidates therefore get prediction error variances and accuracies that leave out the genomic information. The result should reflect the genotypes, and runs without genotypes should behave as before.

At present SparseEngine::systems builds a SparseModel from g0, r0 and the pedigree only. mixed_model_equations then uses pedigree_inverse as the relationship inverse. Each candidate's block goes through take_block with a prior of 1.0 + eq.f[c], which is A(c, c) from inbreeding. With genotypes both parts are wrong: the equations need H⁻¹, and each candidate's diagonal relationship is H(c, c), not 1 + F.

I plan to pass in.genotypes through SparseModel. The equations side can then swap H⁻¹ in for A⁻¹ and return each candidate's H(c, c) in candidate order. Computing H(c, c) in the engine from the sparse inverse would repeat work that the single-step construction already does. In systems I use eq.candidate_h[b] when it is non-empty and fall back to 1 + f otherwise, so runs without genotypes keep exactly the old prior.

The recompute path is the subtle part. candidates_to_recompute selects candidates for the form without cancellation. That form, through PriorModel, works from ped.id1/id2, dvar and the pedigree's relationships, and it assumes known means. It already gets skipped with fixed effects. With genotypes it would silently rebuild A-based quantities, so I skip it there as well, and those candidates keep the cheap form and its estimated error. I should also check that nothing else downstream assumes A.

Tests should pin down several things. Without genotypes, results must stay unchanged. With genotypes, a candidate's prior must equal H(c, c). The low set must be empty whenever genotypes are given. A small case should be checked against a dense H reference.